A few long statements run past the project's line-length limit: the error log and the privacy override put in Configuration::HoldPrivacyAfterLostStore, a test's UpdateInMemory call, and the WriteMembersKeepingEmptyStrings declaration. Reflow them to the house style so the formatter check passes. Behaviour must not change.

In HoldPrivacyAfterLostStore, the Log::Error call starts its arguments on the line with the opening parenthesis. The overriddenConfig_->Put call packs the whole VariantMap, including the nested Variant::FromString(MobilePrivacyStatusToString(MobilePrivacyStatus::UNKNOWN)), onto one long line. I plan to break after each opening parenthesis and indent the arguments one level. For the map I break after Put( and align the Variant::FromString entry under the key. The same style applies to the ASSERT_TRUE around UpdateInMemory in the user profile persistence test and to the virtual WriteMembersKeepingEmptyStrings declaration in the serializer header.

This is whitespace only. The log text, the early return when GLOBAL_CONFIG_PRIVACY is already overridden, and the SaveOverriddenConfigToPersistence call all stay as they are. I keep the adjacent string literals split where they already are, so the message is unchanged. No new test is needed. The existing tests and the formatter run should show that nothing else moved.